The shell list offers no drag and drop today. Selected items cannot be dragged out to other applications, and files dropped onto the list do nothing. Dragging should work in both directions, as the ptsloOleDrag and ptsloOleDrop options promise. While a drag hovers over the list, the folder under the cursor should show as the drop target.

The model knows one special item today, the row being edited. It marks nothing as the target of a drop, and its flags never allow dragging. The list will handle drops itself through an event filter on the viewport, and it needs a way to paint the hovered item with the highlight brushes. I'll keep that state in the model as a pointer to the item, not a row number. Rows shift as items are appended or removed during a drag, and the pointer still names the right item. The setter repaints both the old row and the new one, so no stale highlight is left behind.

A pointer can dangle, though. BeginReset clears it before the model resets, and RemoveRange clears it when the item is in the range being removed. A test should pin three things. Setting an item highlights its row and clearing it removes the highlight. A reset forgets the target. Removing the target's row leaves DropItem null.